The four base metals (Gold, Silver, Platinum, Palladium) are listed separately in several places. The spot-prices card keeps its own string array, and the trends view keeps another table with names, keys and colours. These lists can drift apart, and code keyed by bare strings is easy to get wrong. The spot-prices card should work from the shared definition of base metals that the rest of the app uses. Its cell object names and the text it shows must not change.

Today the spot-prices card loops over a local `spotMetals` array of C strings. It builds each cell's object name by lowercasing the name (for example "spot-gold"). In `sync()` it looks up `s.spotPrices` by that same string and prints it as "Gold: …". The trends modal does the same with its own `trendsMetals()` table, which I am removing in favour of the `baseMetals` enumeration and its `metalKey`, `metalName` and `baseMetalInfo` helpers. The card should go the same way, so that the set and order of metals lives in one place.

I'll iterate `baseMetals` directly and use `metalKey(metal)` for the object name. Each cell's label comes from `metalName(metal)`, and index i of `_cells` maps back through `baseMetals[i]`. The price lookup needs care. `spotPrices` is keyed by metal-choice strings (there are 14 entries). A base metal's own price sits under the choice that has the metal's name, so I look it up by `baseMetalInfo(metal).name` and leave a comment saying so. A missing or zero price still shows "—". The prices-screen test should keep asserting that "spot-gold" and the other cells read "Gold: " plus the money value. It should also check that every choice maps through `baseMetal(choice)` to the right day price, which confirms the keys and text are unchanged.